Recalculating a return gives the caller no result. The caller cannot tell whether the run created or removed any forms, so it cannot react, for example by refreshing the list of forms. The recalculation should report how many forms it added or removed, and report 0 when none is installed.

Today the ReturnRecalculator alias is a std::function that returns void. CTaxDataYear2004::RequestRecalculation passes the first index and the changed form on to whatever SetReturnRecalculator installed, and it does nothing when nothing is installed. Nothing comes back, so a caller such as CreateFromWizard cannot learn whether forms appeared or disappeared. I could add a separate query or callback for that. Returning the count from the call itself is simpler, because the calculation layer already knows what it did. I will make the alias return int, rename the member to Recalculate so the name says it does the work and answers, and rename first to hint, since -1 means a full pass rather than a position. The comment needs to say that the count is 0 without an installed recalculation.

Every installed lambda now has to return an int. The recording test helper has to return 0, and the real recalculation in the calculation layer probably needs its count wired up, which still needs a look. CreateFromWizard switches to Recalculate(-1, nullptr). Tests should pin down three things: 0 comes back with no recalculator installed, the installed lambda's value is passed through unchanged, and hint and changed still reach the recalculator as given.